Aligning the two sides of a text comparison goes through a special bulk gap-insertion path in the comparison buffer instead of the edit buffer's ordinary line insertion. The filler lines should go in the ordinary way, stay fast on big comparisons, and the panes should refresh once per recomparison.

Right now AlignSections collects a LINE_GAP list per side, each gap placed before section.Last(side) + 1 in original coordinates. It hands the list to InsertEmptyLines, which exists only to move every line at most once. I would rather drop that private path and call the buffer's own InsertLine with an empty view and a count. Walking the sections in ascending order and adding the running `inserted` total to each position keeps the cost bounded, because each insertion moves only the lines since the one before. Sides with nothing missing insert nothing.

Going through ordinary insertion probably means the buffer notifies its views. So HINT_TEXT_COMPARED should refresh the panes only when m_positionSaves is zero, and RestoreViewPositions should call RefreshPanes once before restoring positions. I also need to check why PrepareTextForCompare and CTextComparisonRun now want non-const buffers. A test should pin down that the gaps land at the right lines on both sides.